When pictures are converted from a full-range (JPEG-style) source, such as yuvj420p video or MJPEG, the picture converter builds a fresh swscale context for every single frame. Each rebuild also writes a line to the log, so exporting or previewing such a file floods the log and wastes time re-initialising the scaler over and over. The converter should build its context once for a given pair of source and destination sizes and formats. It should build it again only when one of those actually changes, whatever the colour range of the source.

Today both Convert and ConvertRect call sws_getCachedContext with the frame's format and the wanted destination. They hand it the previous context through Owner.release() and take the result back into Owner. The header claims the context is rebuilt only when sizes or formats change, and that relies on swscale's cache. But swscale compares the new request against the formats it stored after its own set-up. For full-range pixel formats it swaps the asked format for a different one internally, so the comparison never matches. The result is a new context, and a log line, on every frame.

I'll stop relying on swscale's comparison and keep my own record of what was asked for. That record has six values: source width, height and format, then destination width, height and format. It is a std::array<int, 6>, which gives equality for free. A private Prepare(key) reuses the context when one exists and the key equals the last one built. Otherwise it calls sws_getContext directly with ConverterFlags, resets Owner with the result and points Context at it. A null result still goes to CheckDSResult(AVERROR(EINVAL)), as before. Built is updated only after a successful build, so a failed build is tried again on the next call. ConvertRect keys on the rectangle sizes and dst.format, Convert on the frame and the requested size. Because both share one key space, switching between them rebuilds correctly. The header needs <array>, the key type, Prepare and the Built member, and the ownership comment should say Owner owns the context.

A test should convert several yuvj420p frames of the same size in a row and check that the context pointer stays the same. It should also check that changing the destination size or format produces a new context, and that the output still matches a direct swscale conversion.